When the picture store fails to load, the alert points at the wrong place or gives too little to go on. A missing data file is reported without saying that bmst.bin is what lists it. A store whose data files hold fewer pictures than bmst.bin announces is not caught at all. The alerts should name both the file at fault and bmst.bin, so someone with a broken install can tell which file to replace.

Today ReadDataFiles opens each data file in turn and reads fixed headers until the file ends. A missing file gives "Cannot open file" plus its path. Too many entries gives a bare "Damaged file" plus that data file's path. That second check only compares the index with records.size(), the size of the vector the caller allocated. It never compares against the count read from bmst.bin, so the two can differ. Running short is not checked at all. If a data file is truncated or emptied, or bmst.bin claims more pictures than the files hold, loading carries on without an error.

I plan to pass the announced record count into ReadDataFiles from both Init and ReloadRange. The "more" check will then test against that count as well as the vector size. After the loop, I add a "fewer" check. For that check, the message should name the first empty data file if there was one, and bmst.bin otherwise, because with no empty file I can't tell which side is wrong. The missing-file message and both count messages will also name bmst.bin as the source of the counts. An announced value of -1 will skip both count checks. Relying on the vector size alone won't do, because Init sizes the vector from loadCount when one is given.

In the store test, the missing-file alert needs its new text. Three damage cases should be pinned down. The first is bmst.bin announcing fewer entries than the files hold. The second is bmst.bin announcing one more, carrying into the high byte if the low byte wraps to zero. The third is an emptied bmdt1.bin, which must be blamed on that file rather than on bmst.bin.